When the graph layout program ends without a drawing, for example because it runs out of memory or is killed, the graph pane just goes blank and the reason only flashes in the status line. The pane should say why the drawing failed and offer "Draw Graph" to try again, instead of leaving an empty view. Separately, a large drawing opens scrolled to its left edge, which can be far from the initial state. It should open at the initial state, where a user starts reading.

Today Draw() clears mLayoutPending and, on an error, builds an empty scene and emits ErrorMessage. Drawable() only looks at mDrawLarge, mStopped and the size check, so nothing records that the last layout failed. The pane shows nothing, and the next ScheduleLayout may quietly start the same doomed layout again. I'll add a QString mFailure beside mStopped and use it the same way. On error Draw() stores the message, resets mDrawLarge, still emits ErrorMessage, leaves mLayoutPending set and calls ScheduleLayout(), which presumably shows the failure notice with "Draw Graph". Drawable() then refuses while mFailure is set, and DrawGraph() clears it. Long error text needs word wrap and a width cap in PlaceNotice().

Fit() currently scrolls to the left edge, where the entry arrows are taken to be because dot lays the graph out from left to right. That breaks when the initial state sits deep inside a chain. So if the scene has a start rectangle, Fit() centres on it, and otherwise it keeps the left-edge behaviour. showEvent should fit only when the scene has items, since a failed layout leaves nothing to fit. Tests should cover two cases. First, a 100-state chain with s30 as the initial state opens with s30 in the viewport and s0 outside it. Second, an out-of-memory or killed layout program leaves the reason in the pane and in the status line.